A private preview writer rewrites every generated file on every style edit, whether or not its bytes changed. The web fonts can run to some hundred kilobytes, so a small change such as a colour replaces them on each edit, and that shows in edit latency. For a private folder, a file should be written again only when its bytes differ from what the writer last put there. It should still be listed as written for the round. If one of the writer's folders has been removed under it, the writer should start afresh and write everything again.

Today WriteBytes checks whether the file already holds the bytes only for shared and durable writers, through HoldsAlready. That function reads the file back and compares. For kPrivate the class comment says files are replaced without reading them first, so every call goes through Replace: a temporary file is written and renamed over the old one. Copies in a private folder are skipped already when their source stamp is unchanged. Plain writes have no such record, which is why a multi-hundred-kilobyte font is rewritten on each colour edit.

In a private folder nobody else writes, so what this writer last wrote is what the file holds. There is no need to read the file back. The Target only needs to remember the last bytes it wrote. Keeping a full copy of each font in memory would be wasteful, so I keep the size and a 64-bit fingerprint. For the fingerprint I take the XXH64 rounds: four independent lanes over 8-byte words, then 8-byte words, then a byte tail, and a final avalanche mix. That runs near memory speed, which matters because it is computed on every write. A collision would skip a needed write, but with size also compared that chance is negligible here. Words are loaded with memcpy to avoid unaligned access.

The bookkeeping has to stay consistent. I add holdsWritten, writtenSize and writtenFingerprint to Target. On a private match I still add the full path to m_written and return true, because callers list the round's files. Otherwise I clear holdsWritten before calling Replace, so a failed write cannot leave a stale record. Only on success do I set it, and only for kPrivate. Copy must also clear holdsWritten, since a copied file holds other bytes. Without that, a later WriteBytes with the old bytes would wrongly be skipped.

The record is only trustworthy while the folder still exists. If the user or cleanup code removes the preview folder, the open descriptors point at an unlinked directory and the records lie. In StartRound, for private writers, I fstat each held folder and treat a failed fstat or a zero st_nlink as removed. Then I close all folders and clear m_folders and m_targets, so the next round reopens and rewrites everything. The destructor's close loop becomes the same Forget helper. This check runs once per round, not per write, so it costs a few fstat calls. Whether clearing m_targets also drops copy records as intended still needs a look in how Target lookups rebuild. The header comments for kPrivate and StartRound need updating to match.

Edge cases include a size change with matching prefix bytes, an empty file, and a flip landing in each phase of the hash. The phases are the 32-byte blocks, the trailing words and the byte tail. An empty buffer must give a stable fingerprint, so writing empty twice skips the second write.

A test should write a file of about 200003 bytes, so the 32-byte blocks and the byte tail are hit. It then rewrites with a series of variations and checks the inode: a replacement gets a new inode. Each step should check that the file content matches, and that the path is listed as written even when nothing is rewritten. A copy over the same target, followed by a write, must rewrite the file. A benchmark of a style edit that also writes the web-font files would show the gain.